Rooms cannot be handed to a new guest on the day the previous guest leaves. The clash rule counts both the first and the last day of a stay, so a booking that arrives on another's departure day is refused, even though the two stays never share a night. Many houses want that turnover. They need a house rule that frees a room from the departure day. It must be off by default so today's behaviour stays the same. The stored-data guard and the availability check must apply the same rule, and existing databases must pick it up when they are opened.

Today `ClashExistsSql` builds an EXISTS over `booking_stay`, `bookingroom` and `booking`. The stays index narrows it to the stays touching the first and last day, and `StaysClashSql` then applies the rooms step's rule. That rule counts a stay's first or last day at midnight lying inside the other stay, both ends included, or the other stay lying wholly within it. The guard triggers use this expression, so the database itself refuses a booking that starts on the day another leaves. The application's availability query applies its own overlap conditions.

The rule itself is the cause: because it is inclusive at both ends, a departure day and an arrival day on the same date always clash. A house that turns rooms over on the same day needs the weaker test of a shared night. On whole days that means each stay arrives before the other leaves. I'll add `StaysShareNightSql`, which compares day numbers from `DayNumberSql` strictly in both directions.

I want the rule to be a stored setting, read as the statement runs, not something baked into the triggers. A one-row `houserules` table holds `DepartureDayFree`. The clash becomes a CASE on that setting that picks the shared-night test or the old `StaysClashSql`. The alternative is to keep two sets of guard triggers and recreate them whenever the rule is switched. That would put schema changes behind a settings toggle and risk a window without a guard. With a CASE, the triggers follow the setting without being recreated. Both the SQLite and the PostgreSQL (lateral) forms take the same `clash` expression, so the engines can't drift apart. The stays-touching prefilter is still correct, since a shared night implies the stays touch.

Older databases are the main edge case. `InstallHouseRules` runs in `Database::open` after `InstallGuard` and before `InstallFindIndex`. It creates the rules with the rule off and drops `bookingroom_guard_insert`, `bookingroom_guard_update` and `booking_guard_dates`. It then recreates only those three from `guardStatements()`, picking each by the name word of its statement. That word position needs checking against the statement text. It also passes a temp table holding the rule off, probably for when the main database cannot take the change, mirroring what `InstallGuard` does with the stays table. A new database gets `HouseRulesStatements()` in `schemaStatements` before the stays table and guards, so the triggers' reference resolves.

Other places must agree. The availability query gains a `departureDayFree` flag and builds the same strict comparison inline. When either date is invalid it falls back to the old overlap conditions, so a bad range fails the same way as before. The stored-clash check in the backup code has to judge pairs by the current rule, not by `StaysClashSql` alone, and I'll rework it. The header documents the new install function and `StaysShareNightSql`.

Tests should pin down several things. With the rule off, a booking arriving on another's departure day is refused by the trigger and reported unavailable, exactly as now. With the rule on, it is accepted, while one arriving a day earlier is still refused. Switching the setting takes effect without reopening the database. A database created before the rules gains the table with the rule off and working guards. Both engines and the availability query must give matching answers at these boundaries.